The sign-in web test can hang or crash. The page driver that probes the sign-in window with a script waits forever for an answer. The web engine drops that answer when the page navigates while the script runs, and the driver then never acts again. A late answer can also arrive after the driver is destroyed and touch freed memory. The log-out check is flaky too. It reads the page right after one settle, while earlier requests such as the tree's and the calendar's may still be waiting on the portal. It also never checks that log-out shows no message. The suite needs to be reliable.

PageDriver::tick runs from a timer in the main window's wait loop. Each time, it finds the visible LoginView and returns early while probing_ is set. Otherwise it sets probing_ and runs kProbe through runJavaScript. The callback captures `this` and a QPointer to the view, and clears probing_ when it runs. There are two ways this goes wrong. If the page navigates mid-script, the engine drops the answer, so probing_ stays true and tick returns early forever; the driver never acts. And if the engine does call back after the driver is gone, the raw `this` is used after it has been destroyed.

For the stuck state I want a timeout rather than anything tied to navigation signals. That keeps the driver's shape: it only polls. I'll add probeClock_, started when a probe goes out. When tick sees probing_ still set after kProbeGiveUpMs (5000 ms), it clears the flag and bumps a probe_ generation counter. The same tick then goes on and sends a fresh probe. The callback captures the generation and ignores a mismatch, so a stale answer arriving late can't clear the flag or act on behalf of the newer probe. For lifetime, PageDriver isn't a QObject, so I can't guard `this` with a QPointer directly. I'll give it a QObject member, alive_, and capture a QPointer to that. When the driver dies, the pointer nulls, and the callback returns before touching any member. The check order matters: test alive before reading probe_. The class comment should say why these guards exist.

Helper return types change alongside this. answerWizard now returns std::unique_ptr<ovre_test::ModalAnswer>, matching whenShown after the shared support_qt/modal_answer.h helper replaced the hand-rolled timers elsewhere (the file-dialog answers and the context-menu closer). Nothing else in this file should need adapting, but the remaining whenShown callers probably want a look.

Log-out in SignedInThePickedCloudTargetIsBrowsedUntilLogOut is the other flake. After triggering the last account action, the test settled once and expected page() == 0. But log-out can sit behind pending tree and calendar requests to the portal. I'll wait with QTest::qWaitFor up to 60000 ms for page() to reach 0, then settle. Then I'll assert no wait sheet and that `told` is empty, so a stray message during log-out fails the test with its text printed. A good test pins three things: the driver still acts after a navigation swallows a probe, a late answer after teardown is harmless, and log-out lands on the welcome page silently.